Login state, the operator's name and type, and the "main window is showing" flag currently live as loose globals declared in the app runtime header. The login dialog and the main window both reach into those globals directly. They should instead go through one session object that tests can reset and set up. Program-exit and banner helpers should also be included from the shared core and widget areas rather than from app-specific paths.

Today the login dialog reads `OpName` when it fills `BoxOp` in unlock mode. It writes `LoginOK` in `finish`, and `ShowLoginDialog` checks `MainShown` to decide whether to parent the dialog to the owner, then returns `LoginOK`. All of these are bare globals from `app/runtime.h`. The main window and the test helpers touch the same names, and the company fields and idle minutes as well, so every piece of state is scattered. Tests also have to clear each global by hand. I'm collecting them behind `CurrentSession()` from `core/session.h`. In this file that means swapping `OpName` for `operatorName`, `LoginOK` for `loggedIn`, and `MainShown` for `mainShown`. The other includes move to `core/programexit.h` and `widgets/banner.h`.

Behaviour must stay identical. Unlock mode still shows only the current operator, disabled. `finish` still sets the flag before `done`, so `ShowLoginDialog` returns whatever the button path recorded. That includes the reject path, which probably routes through `finish(false)`; I should still check this. The other users of the old globals need converting in the same pass: the main window, the main window tests, the startup tests and the test environment helper. Tests should pin down that a cancelled login leaves `loggedIn` false. They should also confirm that a successful admin login sets `operatorName` to 管理员.